Selecting a servo is implemented twice: once for clicks on a control in a servo's frame and once for everywhere else. The two copies differ only in which pane gets highlighted and whether the servo index is range-checked. They should be a single path, so that the two cannot drift apart.

Right now `SelectFromPanel` and `SelectServo` repeat the same steps: highlight a pane, set `project_.lServo`, call `Form_Resize`, then `UpdateEditCommands`. The panel version passes 0 to `HighlightPane` and skips the bounds check. `SelectServo` returns early when the servo falls outside `kServoCount`, and it always highlights pane 1, the instructions pane. The only reason for the private duplicate is that one pane number. I'll give `SelectServo` a pane argument that defaults to 1, so existing callers keep highlighting the instructions pane. `eventFilter` will call it with 0, and the private method and its declaration go away. A thin wrapper around `SelectServo` would also work, but it keeps a second name alive for a single call site.

One side effect is that panel selection now goes through the range check as well. In `eventFilter` the index comes from the per-servo loop, so it is probably always in range. Because the check runs before `HighlightPane`, an out-of-range index changes nothing at all. A test should confirm three things. Clicking a frame control highlights the control pane and selects that servo. A call without the pane argument highlights the instructions pane. An invalid index leaves both the highlight and `lServo` untouched.